The main-window test source no longer matches the project's code formatting. Two includes sit out of alphabetical order, one of them placed among the "ui/" headers although it belongs with "vars/". A trailing comment in the device-loss test data is not aligned with the one below it, and a conditional in the small-screen layout test is wrapped differently from what the formatter produces. The file should come out clean under the formatter so style checks pass and real edits stay easy to review.

The test file includes its headers in one sorted block, but two entries are out of place. "ui/PreferencesDialog.h" comes before "ui/PlotView.h" and "ui/PlotWindow.h", although "Pr" sorts after "Pl". "vars/SettingsFileLink.h" sits between the "ui/VarWidget.h" and "ui/VarsTab.h" lines instead of among the "vars/" headers, where it belongs after "vars/PlotModel.h" and before "vars/SettingsSnapshot.h". Both were probably dropped in by hand when those dependencies were added. I move each one to its sorted spot. The set of included headers does not change.

The other two spots are pure whitespace and wrapping. In losingTheDevice_data, the comment on the "loaded" column is padded so it lines up with the comment on "atSaveRead". In fitsSmallScreens, the `need` conditional breaks after the equals sign and keeps the whole ternary on one continuation line, instead of splitting at the colon. This is the same wrapping I am applying to the setLeaveCheck lambda in the main window source, where I am also reworking slot_device_hotplug. Running the formatter over the file is the right way to do this, rather than hand-editing. It keeps the result identical to what the style check expects, and it avoids my own guesses about alignment.

Nothing in this file changes behaviour. No test logic, data rows or expectations move, so what needs checking is small. The test must still compile with the reordered includes, which would only break if a header silently depended on include order. All the existing cases must still pass, and the formatter must report no further changes for the file.